The editor's state carries over where it should not. Tests run one after another and inherit each other's cursor, held gestures, notes, map, undo history and check results. The check results are tied to the editor loop rather than the map. Every test, and every newly opened map, should start clean: no undo or redo, nothing changed, and no faults left over from the previous map.

Today `clear_history` empties both histories and clears `stroke_open` and `edit_changed`, but it leaves `stroke_saved` set. `open_edit_map` builds a whole new floor map through `new_edit_map` and then overwrites it. The rows that `edit_faults` belong to sit in `checked_rows`, a static in the editor loop. `start_editor` resets gesture flags and notes, and it never touches the cursor or the pointer. The test fixture's TearDown resets nothing, so static state leaks from one test into the next.

I want one reset per layer, each next to the state it owns. The map layer resets its rows, name, changed flag and both histories, including `stroke_saved`. The check layer owns the checked rows and answers whether the faults still match the rows. The program layer resets texts, cursor, pointer, kind, note and gestures. `open_edit_map` must copy the name before resetting, because the name argument may be `edit_name` itself. TearDown calls all three resets. The test should fill both histories, then open `first_dots`. After that, undo and redo must fail, nothing may count as changed, the name must be `first_dots`, and the map must read as unchecked until the next event pass checks it.